The calendar sheet table drawer keeps edits only in memory until it is saved. It is not among the views the application knows to hold unsaved work. A crash therefore loses the edits, and the ends of the application do not save it or keep a recovery copy. A second problem: the sheet's Close button hides the drawer and clears the table even when saving fails, so the edits are thrown away. The drawer's own close button already keeps the drawer open in that case. The table should be protected like the other editors, and Close should never discard edits it could not write.

Right now `CalSheetTable` tells `noteHeld` what the view holds, and the drawer's close button goes through `saveBeforeClosing` with `saveTable`. Nothing registers the table with the shared unsaved-work machinery, the way the module drawer and the manual now register with `UnsavedText`. So a crash loses the edits and the app's ends never save them. `sheetCloseAction` calls `saveAction` and then hides the drawer, clears `sheetName_` and resets `recovered_` whether or not the save worked. That drops edits which failed to write.

I'll give the class an `UnsavedTable` member, built from three callbacks. The first describes what is open: the folder, the sheet name, a pointer to `table_`, whether anything unsaved is held, and whether the table came from recovery. The table counts as unsaved only when a sheet is named, the drawer is visible, no load is running, and `table_` differs from `saved_`. A recovered table that still matches `recoveredTable_` does not count, because that copy is already kept. The second callback saves: at `SaveMoment::ViewsClose` it returns true, since the drawer's own saves handle view switches, and at other moments it calls `saveTable`. The third keeps the recovered table, using `keepRecoveredTable`. `noteHeld` will also call `unsaved_->changed()`, guarded because it may run before the member exists. The destructor resets the member first, so its callbacks never reach a half-destroyed object.

For Close, I'll call `saveTable` directly and return early when it fails, which matches the drawer's close button. Tests should check these points. A failed write leaves the drawer open with the edits intact. An unchanged table, or a recovered table left untouched, is not reported as unsaved. A load in progress is not reported either. At `ViewsClose` nothing is saved, and at the end the table is written.